The progress bar and the "calculating rent" spinner each write straight to standard error. Each one decides for itself whether it is on a terminal. When both are active, or when a message is printed during a batch, they overwrite each other's line. Callers also have to remember to clear the bar before printing anything. Progress and the spinner should share one status line, so their output does not clash and the line is cleared reliably when a batch ends.

Today Progress keeps its own std::ostream reference. It decides whether to show itself with isatty on stderr and a nonzero total. It draws a 30-character bar of '#' and '.' followed by "done/total parties" and an estimate of the time left. Callers must call Clear before printing a message. Spinner checks isatty itself and writes "\r%c calculating rent ..." with fprintf. Neither knows the other exists, so the two can overwrite each other's line. Progress also leaves the bar's line behind if nobody calls Clear. I want one StatusLine object that owns the terminal check and does the drawing. Progress should only report a done/total pair and its words, and Spinner should only report its mark. Progress then has no terminal logic and no bar rendering left, only the wording and the time estimate.

Progress now holds a reference to the StatusLine, so I delete its copy operations. Its destructor calls SetProgress(std::nullopt), which replaces Clear. When done_ reaches total_, it also clears the progress rather than drawing a full bar. A zero total falls into that same branch, so there is no division by zero. Spinner takes the same StatusLine and clears its mark with std::nullopt. Callers that constructed these with an ostream, or called Clear, need updating. CommandLineWindowing, for example, now takes the StatusLine so it can build its spinner. Tests should pin down that nothing is drawn when the status line is not shown. They should also check that progress is cleared at completion and on destruction, and that the words include the time-left text only once at least one party is done.